Tab pages of the panel (the doings list, the thread list, the forum list) each build a complete web view up front, even when the user never opens that tab. Deferring the page load alone is not enough, since every web view costs the process memory. A tab's web view should not exist until its tab is first chosen.

Today QSkinWebView defers only the load. With setLoadWhenShown, setUrl on a hidden view parks the address in m_pendingUrl, and showEvent loads it on first show. setLoadWhenShown even stops a load that has already started and takes back its requestedUrl. But the QWebView and its page are still constructed in every dialog's constructor. So most of the cost stays, and the view carries state and an override just for this one mode. I'd rather have a small holder widget that keeps the address and makes the view the first time it is shown. That lets me drop setLoadWhenShown, pendingUrl, showEvent, m_loadWhenShown and m_pendingUrl here, and QSkinWebView goes back to a plain view.

Callers need rework. The sig_openLink signal and the setShowReload call can no longer be set up in a constructor. They have to go on a view-made notification. getWebView and webView should make the view on demand, and pendingUrl moves to the holder. The reload paths in onListenUpdate then reach the view through the holder.

Tests should pin down several things. A hidden tab has no view yet. First show makes the view and loads the last address given. The link signal works on that view. Asking for the view before showing makes it. After that, pendingUrl is probably empty.